Loading a picture's embedded Exif preview decodes any thumbnail the file carries. That includes thumbnails that are not JPEGs or whose headers claim huge sizes. It also happens when the main picture's own data is cut short, so the preview shows content the file no longer holds. Callers need to check the preview's size and proportions without decoding it. Previews that cannot serve should be rejected early.

Today loadPreview only fails when the file carries no reduced picture, and it decodes whatever thumbnail it finds. The caller that builds from a preview calls loadPreview before anything else and compares proportions only after the decode. So an oversized thumbnail, or one from a truncated file, gets fully decoded first. I'll put the checks in a shared helper that reads the thumbnail's header, requires a JPEG type and bounds its claimed pixels and decode memory. I'll also add previewInfo and previewInfoData, which run those checks and store the header size in a new m_preview member, exposed as previewWidth() and previewHeight().

loadPreview additionally walks the whole file's scans and fails when its data ends early. previewInfo skips that walk because it reads only the file's head. The actual decode moves into a private loadPreviewFrom so both load entry points share it. The caller then reads the file info and preview info, compares aspect ratios, and only decodes when they match. Tests should cover a non-JPEG thumbnail, an oversized header, a truncated main picture, and a mismatched aspect that never triggers a decode.